Several grid tests repeat the same four-call setup to make a column show titles from a lookup dataset: key field, lookup dataset, lookup key and display field. The filter value list test does this for its Qty column. This boilerplate should be shared across the suite so each test states only which column, key and dataset it uses.

In the filter value list test, the Qty column is wired to the kinds dataset with four separate calls on LookupParams(). These set the dataset, the key field Qty, the lookup key K, and the display field Title. The search panel test repeats the same sequence word for word. The memtable and lookup fixtures differ in the lookup key, which is Code. I want one shared helper that takes the column, the key field name, the dataset and an optional lookup key. The lookup key defaults to Code and the display field is always Title. It returns the lookup data so callers like the memtable test can keep a reference to it.

Here I pass "K" explicitly, because this kinds table keys on K. The helper has to set the same four properties, in any order, because the test then asserts GetLookupActive(). The existing expectation, that the filter list offers "one", "three" and "two", still pins the behaviour, so no new test is needed. This file probably needs the shared fixture header included, if it does not already pull it in.